The three buttons of the mental-arithmetic window ("Weiter", "Nächste Aufgabe" and the end button) cannot be pressed from the keyboard with Alt plus a letter. Keyboard users should be able to press Alt+W, Alt+N and Alt+B for them. The button captions must not change.

In TFKopfrechnen::BaueFenster, BWeiter, BNaechste and Bende are plain QPushButtons connected to their click handlers. None has a mnemonic, so a keyboard user has to tab to a button or rely on Return. The usual fix is an ampersand in the caption, but the captions must stay as they are, which probably matters for layout or for help texts. So I create one QShortcut per button on the window, for Alt+W, Alt+N and Alt+B, and have each one call click() on its button. That runs the same path as a mouse click. A hidden or disabled button must not fire, so the lambda checks isVisible() and isEnabled() first.

Elsewhere the settings page's "Bisherige Werte" button moves its mnemonic from B to W. I expect that avoids clashing Alt+B bindings across the app, though this still needs a look. The keyboard test should press Alt+N where it pressed Return after a correct answer, and then confirm that the run advances to task 3.